Several test suites repeat the same setup. Each one makes a test folder, points the Temp environment variable into it, resets the Torvane server before and after, and clears Temp afterwards. They also repeat the same option and sample-pair helpers. The Torvane IDF import test and the end-to-end and host-use suites carry their own copies, and the copies drift. The same per-test environment should be defined once and shared, so every suite gets identical isolation and the cleanup cannot diverge between suites.

Right now TorvaneIdfImportTest derives from TImportDialogFixture. Its SetUp resets TorvaneServer, sets Temp to the fixture folder's temp dir, builds a TTorvaneIdfImport with the registry and the .KR_ASM/.KR_PRT extensions, and holds a COM init guard plus Errors() and ErrorsContain() helpers. Its TearDown undoes the server reset and Temp. The end-to-end and host-use suites copy the folder, Temp and server-reset code, and they also carry Options() and SmallPair(). The host-use suite has its own SamplesDir() copy too. I plan to move the shared parts into common fixtures. One fixture is for scripted runs, constructed with the folder name ("e2e", "host-use") and carrying Options and SmallPair. The other is a host-dialog fixture that builds the Torvane dialog and owns the COM guard, Errors and ErrorsContain. I prefer this to a single base class because the dialog suite needs the registry-based dialog while the scripted suites don't. The host-use SamplesDir copy gives way to sample_testing::SamplesDir().

In the dialog test, TearDown still has to reset host and dialog before the base TearDown runs. The private host probably must go before the server reset and the Temp unset, so the order matters. The host and part members stay local. The new fixture probably also has to keep COM alive longer than host. No behaviour change is meant, so the existing tests should pass unchanged. That means ErrorsContain checks still read ImportIDF->ErrorLog, and Temp is still unset after each test.